The login sequence from the title screen to the character's first screen is spelled out twice in the tests. The played-day test file has a local helper, and the stats-sheet test repeats the same six steps inline. Tests should share one definition so that a change to the login prompts only needs updating in one place.

Right now the played-day test file defines a file-local `logIn(PlaySession&, dayAnswer, number, password)`. It presses a key at the title, answers the day question, picks the player number, enters the password, declines a password change, and answers "(N)ew player" with "l". The stats-sheet test does the same steps inline with `EXPECT_TRUE`. Each of those files keeps its own `TITLE_PROMPT` and `DAY_QUESTION` constants. That duplication is the problem: if the prompt text changes, both copies drift.

I'll move `logIn` into the shared `PlaySession` support code, next to `history()` and `playerModes`, and declare it in that header together with its comment. The prompt strings go into it directly. The local definition here goes away; its callers in this file presumably resolve to the shared one, though I need to check which namespace they look in. The stats-sheet test then calls `wayfarers::testing::logIn(s, "no", 3, "secret")`. Keeping the `AssertionResult` return with early exit preserves which prompt failed. No new test is needed, because the existing tests exercise the helper.